Commands whose first word ends in a byte above 127 right before "|" can be wrongly rewritten to run from the current directory. In a double-byte charset that "|" may be the second byte of one character. The word must be left for the shell to look up. Also, "coproc" and "compopt" are shell words and must not be treated as program names.

from_current_directory finds the first word of a command. It keeps the word only if the next byte is a blank, one of ";&|", or a redirection that follows a name that is not just digits. It then checks the word against kShellWords before running it from the current directory. When the byte before "|" is above 127, a shell reading GBK or Big5 can treat that byte and the "|" as one character. The word then goes on past the "|", so our rewrite would name a different program than the shell runs. The right course is to give up and return the command unchanged. Rejecting every high byte in the word would be wrong, because names like "tö" in UTF-8 must still resolve locally. So the check looks only at the byte before a "|" terminator.

I also add "coproc" and "compopt" to kShellWords, since they are bash words and not program names. The tests should pin down two things. "tö x" still runs the local script. "tö|cat" goes through the shell's own search, which finds nothing on PATH and gives empty output. The test scratch directory therefore needs a "tö" script.